Several lookups that validate an id by hand-checking that it was given and that a row exists, such as the warehouse check, repeat the same logic that the body-based id check already has. I want one shared way to validate an id that is already held, so these checks stay consistent.

Today warehouseOf takes an optional id and validates it by hand. It refuses with "انبار را انتخاب کنید." when the id is absent. It runs SELECT 1 FROM warehouses WHERE id = ? and refuses with "این انبار پیدا نشد." when no row comes back. existingId already does exactly this, but only for an id read from a JSON body through optId. contactOf has the same hand-rolled shape, with an extra guest exclusion. I'll split existingId so that its core takes an optional id directly, as requireRow, and keep existingId as a thin wrapper that passes optId's result in. The header then needs a declaration for the new function.

warehouseOf then becomes a single call with the same SQL, field name and messages, so nothing changes for callers. For contactOf, the guest check moves into the SQL as kind <> 'guest', which avoids reading the kind column in C++. Tests should pin down both refusals for a missing warehouse id and an unknown one, and should check that a valid id comes back unchanged.